The loader keeps its own private list of action codes (write-source, add, append/remove text, remove item, focus, close-msgbox, click) that duplicates the numbering the rest of the program uses for actions. Two lists for the same codes can drift apart without anyone noticing, leaving loaded actions with codes the runtime reads differently. The loader, and the tests that check its output, should rely on the single shared definition of action codes.

Today RM_checkIt rewrites loaded actions using a local enum: a write-source action whose CO destination is "@FOCUS" or "@POINTS_OBJECT" becomes RM_FOCUS or RM_CLICK. A write-source action that targets a TEQINDEX from the "@LAST_PAGE" CO while the message-box file is loading becomes RM_CLOSE_MSGBOX. isWrittenOnlyDestination treats every code except add, append text, remove text and remove item as write-only. Those numbers (2, 14, 16, 17, 18, 201, 202, 203) are copies of action codes that the input side presumably also defines. I'd rather delete the copy than keep the two in sync by hand, so the loader should use the AC_ constants, which probably come from input/actions.h.

Before deleting the enum, I need to check that each AC_ constant has the same value as the RM_ one it replaces. Codes read from files have to keep their meaning. The focus, close-msgbox and click codes set during loading also need a look: they must exist there and must not collide with any code a file can hold. This file and the two painter-block tests need that header included. The tests should keep showing that "@FOCUS" and "@POINTS_OBJECT" writes normalise to AC_FOCUS and AC_CLICK, that an add action stays AC_ADD, and that run-time blocks are normalised the same way as loaded ones.